The database tool only understands database files. Someone whose data lives on a PostgreSQL server cannot use it to set up an empty database, fill one with demo data, check one, or turn leftover plain-text passwords into hashes. Every command that takes a database should also accept a `postgresql://` address, and the usage text should say so. The same rules should hold on a server as in a file: a database that already holds data refuses a second `init` or a `demo`. A server demo should hold exactly what a file demo of the same seed holds. Malformed `copy` invocations should be rejected.

Today this test file defines its own `ToolRun` struct and `tool()` helper. The helper starts the `TOLVARIS_DB_TOOL` binary with `QProcess`, waits up to 120000 ms, and records the exit code and both output streams. Every test here works on files in temporary directories. Once the tool can talk to a server, other test files will want to drive it too. So I'll move the struct and helper into a shared header, `toolrun.h`, in the `tolvaris::testing` namespace. This file then pulls them in with using-declarations, and the existing tests keep calling `tool(...)` unchanged. The server scaffolding (`ServerDatabase`, `testServerUrl`, `kNoServer`, `allRows`) lives in `serverdb.h`, which the new backup tests use as well.

The real need is in the tool itself. Each command should take either a path or a server URL and go through the same connection layer. Demo data is the costly case. A demo writes hundreds of rows, and inserting them one statement at a time over a network connection would be slow. So the driver gets a `bulkInsert` that takes a row source. The generic version prepares one insert and steps it for each row, which is fine for files. The PostgreSQL driver overrides it with `COPY ... FROM STDIN` in text format, which needs its own escaping: `\N` for NULL, escaped backslash, tab, newline and carriage return, and bytea written in hex form. Keeping this behind the driver interface lets the demo generator stay unaware of which backend it fills. The alternative, building multi-row insert statements in the tool, would spread dialect details into code that should not care.

Edge cases. `init` and `demo` on a server database that already holds data must fail with exit code 1 and a single-line message, as they presumably do for a non-empty file. They must also leave the existing admin row alone. Passwords differ by design: hashing salts each one afresh. So when I compare the server demo to the file demo, I cut each `admin|` row down to its first three `|`-separated fields before comparing. `hash-passwords` on a server must report the count and leave a value that `password::verify` accepts for the original text. On the argument side, `copy` with only one database, or with a stray `--all`, must be rejected like the other bad invocations in `InitCheckAndArguments`.

Beyond the tool and the driver, the usage text needs to mention `postgresql://` so users learn that form. The backup code also gains a server path, so a server database can be written out as a file of our schema. That part lives in other files, and I still need to check how it uses `bulkInsert`.

The new test, `EveryCommandTakesAServerDatabase`, should skip cleanly when no test server is configured. It should pin down the following:
- The bare usage message names `postgresql://`.
- `init` with a non-ASCII user and a password containing a space succeeds, and `check` then prints `ok`.
- Both `init` and `demo` on that populated database exit 1 with a one-line error, and `admin` still has exactly one row.
- After an admin's `pass` is set back to plain text through a direct server connection, `check` starts with the Chinese count message, and `hash-passwords` reports replacing one password with a verifiable hash.

The test should also run the demo with seed 7 on a fresh server database and into a file. `check` on the server copy should pass. The row dumps of both should be equal once passwords are set aside, and there should be more than 300 rows, so an empty pair cannot pass by accident. That equality is what tells me the COPY escaping and the number formatting round-trip every value exactly, including NULLs next to empty strings and real numbers written with 17 significant digits.